When a config file repeats a member whose key contains JSON escapes (for example \u0041 or \"), the repeated-member report shows the raw escaped text rather than the key the parser actually reads. The reported name should match the real, decoded key, so users can find the duplicate.

Today, when a key is found again in `members`, I push a repeat entry whose name is built straight from the bytes between the quotes, `QString::fromUtf8(m_data + start + 1, keyEnd - start - 2)`. That is fine for plain keys. But the parser resolves escape sequences, so a key written with escapes reaches the report in its escaped form. Two spellings of the same key can also show up with different names, and the user then cannot line the report up with what the parser saw.

I'll add a small `keyText(start, keyEnd)` helper. If the quoted bytes hold no backslash, it keeps the cheap path and strips the quotes. Otherwise it wraps the quoted token in brackets, parses it with `QJsonDocument::fromJson`, and takes the first array element as a string. That way the decoding comes from the same parser that reads the file, and I don't write my own unescaper that could drift from it. I'm relying on the token already being valid JSON here. A test should repeat a key written once plain and once escaped, and check that the reported name is the decoded key.